The SysLog window still uses generic, numbered names: its text view and timer are called TextArea1 and Timer1, and its entry points are Event_Open, Event_CancelClose, AddString, AddStringBuffered and Timer1_Action. These names say nothing about what the parts do, and they no longer match the descriptive naming the other windows are moving to. The window should get meaningful names for its controls, its open and close steps, its text entry points and its once-a-second log pump. The pump should no longer be a public entry point. Behaviour must stay exactly as it is today.

Today SyslogWindow builds a QPlainTextEdit named TextArea1 and a one-second QTimer named Timer1 in its constructor. The timer's timeout runs Timer1_Action inside runGuarded, labelled "SyslogWindow.Timer1_Action". That action pulls the engine's gathered syslog text, appends it without adding a line end, trims the text to kMaxCharacters and scrolls to the bottom. Event_Open and Event_CancelClose hand off to m_placement, which is built with kLogWindowNumber. AddString and AddStringBuffered only hide the window. None of this is wrong in behaviour. The problem is that the names are generic placeholders and read poorly next to the graphical and programmable schedule windows, which are getting descriptive names in the same pass.

I plan a straight rename with no change in logic. TextArea1 becomes logText and Timer1 becomes logTimer, and their object names change to match, because the header says tests reach the controls by name. Event_Open and Event_CancelClose become openStep and closeStep. This follows the placement helper, whose own methods are being renamed the same way, so m_placement.openStep and m_placement.closeStep have to exist when this lands. AddString and AddStringBuffered become addText and addTextBuffered. Timer1_Action becomes logTick. The window number constant becomes kSyslogWindowNumber, in line with kGraphicalScheduleWindowNumber and kProgrammableScheduleWindowNumber. Its value should stay 0, since the header comment still calls this window number 0 of the placement memory. I need to check that wherever the constant is defined, the value is unchanged.

One change goes a little beyond renaming. The log pump leaves the public section and becomes private in the header, with its comment moved along with it. Only the timer's lambda inside the class calls it, so nothing in the window needs it public. I could keep it public for tests, but driving the timer, or simply letting it fire, is the honest way to test the pump. A public tick method invites callers outside the class to pump the log out of step.

The runGuarded labels change to "SyslogWindow.logTick" and "SyslogWindow.closeStep". Anything that matches on those strings, such as log filters or tests that check guarded-failure messages, probably needs a look. The same goes for every outside caller of Event_Open, Event_CancelClose, AddString and AddStringBuffered, most likely the window manager or the code that creates the window hidden. Those callers must move to the new names or the build breaks. The header's class comment also mentions AddString, so it should say addText instead.

Behaviour has to stay the same. The timer interval stays at 1000, setMaximumBlockCount(kMaxLines) stays, the horizontal scroll bar stays off, and the accessible name stays "Engine log". closeStep still returns false and the close event is still accepted. addText still just hides the window. appendLogText and dropOldestText change only the member they read.

Tests should look up the view and timer by their new object names, logText and logTimer, and confirm both exist. Once the timer fires, new engine text should be appended to the end with no added line break and the view scrolled to the bottom. Text longer than kMaxCharacters should keep only its newest part. addText and addTextBuffered should leave the window hidden. The window should still save to and restore from placement slot 0. Any existing test that calls Timer1_Action directly has to switch to firing the timer instead.